Snapshots taken with the command-line `snapshot` command should show the same overlay as playback, following the settings file in the configuration folder. When `Config.ini` sets a speed-line colour, the saved channel pictures should carry the speed line in that colour. When `ShowEDR=0` turns the line off, it should not appear. Users compare snapshots with what they saw on screen. Pictures that ignore their overlay settings are misleading, and nothing today checks that the settings file reaches the snapshot.

The export tests already drive `snapshot` against a recording fixture. The nearby test checks the failure exit code 7 and the "no pictures" message. None of them runs with a particular configuration folder, and none looks at the pixels written. So nothing pins down that the picture a snapshot saves is the overlaid one, or that the overlay follows `Config.ini`. The engine side probably takes snapshots with the overlay drawn in. Whether the CLI loads the settings of the configuration folder before taking them still needs a look. I'll include `support/CliRunner.h` so I can use `test::RunVembra2`, which takes the configuration path.

For the test, I write a fresh `Config.ini` into its own `TempDir` for each run, so settings can't leak between the two cases. I then snapshot `rec.sd` at `start + 5` with an output prefix inside that folder, and read back the channel 1 `.bmp`. The run is expected to exit with 0, and `err` is printed if it doesn't.

I count pixels rather than compare a reference image. A golden image would break on any font or layout tweak, while a count of near-colour pixels in the region where the speed line sits survives those. The BMP reader takes width and height from offsets 18 and 22 as 16-bit little-endian values, which is enough for a 320 × 240 picture. It rounds rows up to four bytes, flips y because BMP rows are stored bottom-up, and starts pixel data at 54. It compares in blue-green-red order, since the colour is given as 0x00BBGGRR. The tolerance is under 60 per channel, which absorbs anti-aliasing and the video underneath.

The box spans x 130 to 320 and y 10 to 26, matching the speed line's place 190 pixels from the right edge and 10 down. With `ShowEDR_Color=65280`, which is pure green, I expect more than 40 matching pixels. With `ShowEDR=0`, I expect fewer than 5. That small allowance covers green that happens to be in the video itself. The pair of cases shows both that the colour setting is honoured and that the switch really removes the line. BMP is used rather than JPEG so that compression doesn't smear the colours.